A grey menu icon can't be made if its colour image isn't loaded yet. The result is a null texture, so a flying or disabled element shows no icon. Grey icons should work no matter the load order, without leaving the colour image loaded or logging twice about missing files.

Today grey_icon_texture first tries a grey file on disk. Otherwise it looks up the colour texture with cache->find_texture and copies it through make_grey_texture. find_texture only returns textures that are already loaded, so asking for the grey icon before its colour image gives nullptr even when the file exists. The cause is lookup-only access. I keep the find path when the colour is already cached. Otherwise I load it with load_texture, make the grey copy, and call release_texture, so the cache ends up as it was apart from the new grey entry. I check platform::path_exists first, because a missing colour file was already reported when its own icon asked for it. I don't want a second log line.

The test should request a grey icon before its colour image is loaded. It should check width and the weighted-grey pixel, that find_texture on the colour name is null afterwards, and that the grey name has a cache count plus the caller's reference. It should also check that an absent path returns nullptr with an empty log.